Several timeline and clip actions handle object arguments differently from the reference player. When a plain object is given as the frame for a frame jump, a "wait for frame" check or a frame call, it is not read by its text, so the lookup fails or misbehaves. The drag flags treat any object as true instead of reading it as a number. Setting a property on a missing target skips converting the value entirely. Scripts can see these differences through user-defined valueOf or toString, and the results differ too. All of these should match the reference behaviour.

Today GotoFrame2 passes the popped value straight to gotoValue, WaitForFrame2 just pops and discards it, and callFrame pops the value and only handles the string case, looking for a ':' to split off a target path. A plain object (one not backed by a clip) therefore never goes through toString in these places. For a frame it should be named by its text, so an object whose toString gives "label" or "path:label" has to behave like that string. I want one small helper that turns a non-clip object into its string and leaves every other value alone, including clip-backed objects. All three actions will use it. In callFrame the converted string then reaches the existing ':' handling without further change. The helper needs a declaration next to callFrame in the Interpreter struct.

For WaitForFrame2 the result is still thrown away, but the conversion must happen anyway, because a user toString can have side effects that a script can observe. The same idea applies to SetProperty when targetOf finds no clip. Today the value is dropped without conversion. I will convert an object value anyway: with toString when idx is 13, which is probably a string-valued property, and with toNumber for every other index except 11, 14 and 15. Why those three are skipped is unclear, but I will keep that set exactly. When a clip is found, setClipProperty still does its own conversion.

StartDrag currently uses toBoolean for both flags, which is always true for an object. Instead, an object flag should go through toNumber, and it counts as true only when the number is neither zero nor NaN. Non-objects keep using toBoolean with the engine version. This matters for the stack as well as for the result: when constrain comes out false, the four box coordinates are not popped.

Tests should cover these cases. A goto, call and WaitForFrame2 with an object whose toString returns a label or a "path:label" string, checking that it is resolved and that toString runs. A clip-backed object passed as a frame should not be converted. SetProperty on a nonexistent target should call valueOf for most indices, toString for 13, and neither for 11, 14 or 15. Finally, startDrag with an object flag whose valueOf returns 0 or NaN should not pop the box, and the stack should be checked to confirm it.